When the countdown starts, the first tick of the remaining-time display sometimes shows the full limit again instead of one second less. The timer can fire slightly before a whole second of the candidate's clock has passed, so that tick finds no second used and the countdown seems to stall or skip. Each tick should land after its second is fully up, so a one-minute paper shows "Remain 0: 59" on the first tick. This matters because candidates read this label to pace themselves, and a hesitant or jumpy countdown undermines trust in the exam timer.

Form2 builds Timer1 with the interval from its seams and leaves the timer type at Qt's default. The default is a coarse timer, and Qt allows a coarse timer to fire up to 5% early. The tick handler reads the clock seam and probably works out whole seconds used since the start. A tick that comes at, say, 95% of its interval finds a fraction under one second, which truncates to zero. The label then repeats the full limit when it should show one second less, and the missing second appears later as a jump.

The smallest fix is to make Timer1 a Qt::PreciseTimer right where its interval is set in the Form2 constructor, with a comment saying why. I could make the tick handler round up, or add a small margin to the elapsed time. But that changes how time is counted everywhere and risks counting a second early when a tick is merely late. The time arithmetic is correct as it is. It only needs ticks that do not come early, so fixing when the timer fires is the narrower change. A precise timer costs a little wakeup efficiency, which does not matter for one window ticking about once a second.

The window tests currently use a fixed m_now and a 5 ms tick, so they can never see this problem. I need two knobs in the fixture. The first is an optional m_clock of type TestSession::Clock, which the clock seam uses when it is set and otherwise falls back to m_now. The second is a configurable m_tickMs that replaces the hard-coded 5 ms. Existing tests keep the old values, so their behaviour is unchanged.

The new test pins down the real timing. The clock stays at the start time until a QElapsedTimer starts, then runs five times as fast, so a 200 ms tick stands for one candidate second. The test loads a paper with a one-line header and one question, and clicks Command6. It then starts the elapsed timer and immediately starts Timer1, so the count begins at the same moment as the clock. It waits up to 5000 ms for the label to change from "Remain", then expects "Remain 0: 59". A tick that fires even a few milliseconds early would show the full minute instead. At the end it clicks Command4, probably to finish the session and stop the timer before the form is torn down.